When a camera or other peer sends MJPEG parts faster than we can read them, a frame request can hang indefinitely while the grabber keeps skipping to newer pictures. Each request should return promptly with a recent picture, even under such a flood.

Today, once ReadStreamFrame gets a complete part, TakeNewestFrame loops. It asks the parser for a newer part and then pulls from the stream with a zero wait. It stops only when a pull returns anything other than Data. The point is to drop the backlog a slow caller would otherwise get. But if the peer keeps the socket full, every pull returns Data and the loop never ends. The caller's deadline is not checked inside the loop, so even the frame-wait limit does not apply.

I'll pass the request deadline into TakeNewestFrame and bound the loop by the earlier of that deadline and a short drain window, kDrainMs (100 ms). Using the deadline alone could still spend the whole wait draining. A count limit would depend on part size. The header signature and the call site both change, and std::min needs <algorithm>.

A test should serve a local flood of small parts and check that each GetFrame returns a full frame well within the wait.